Every placed image today keeps its full-size original decoded as a pixmap for as long as it lives, so a layout full of photos holds all their pixels in memory at once. The shared cache of screen copies also assumes a decoded pixmap is at hand. The wish is for elements to hold only a handle on their original, with pixels decoded when something actually needs them. The screen copies should keep working from that handle, with the decoding done off the interface thread.

Right now `CopiesEcran::demander` takes a `QPixmap`. It returns the pixmap itself when the tier is not narrower than it. Otherwise it calls `toImage()` on the interface thread and hands that image to a pooled job, which runs `reduire`. Entries are keyed on the pixmap's `cacheKey()`, and `contient` uses the same key. Once elements carry an `Original` instead of `original_pixmap`, there is no decoded pixmap to return whole or to copy from. So I change both `demander` and `contient` to take an `Original` and key on its `cle()`. The job captures the handle by value, which keeps the original alive even if every item dies, and calls `original.image()` on the worker thread, which presumably goes through the originals' cache.

A tier at or above the width can no longer short-circuit. I clamp `palier` to the original's width, so the "whole original" becomes an ordinary entry. When the decoded size already equals the target, the job skips `reduire`. `contient` has to clamp the same way, or its answers will disagree with `demander`. A null original or a tier of zero or less now yields a null pixmap instead of the original. This changes behaviour for callers: a wide tier now first returns null and `copie_prete` arrives later, so the item code probably needs to show its thumbnail until then.

Tests should pin down the following. A request above the width returns null, then produces a full-width copy. `contient` answers true afterwards for both the width and anything larger. A repeated request while a job is pending starts no second job.